Conversations (episodes) cannot be levelled from the web server yet: creating an episode or starting one answers 501, "conversations are not levelled yet". Once every track of an episode is uploaded and it is started, it should be levelled the way the command line levels one. Its mix should show on its own row, and its tracks should end as the mix ends.

Today the jobs header can queue only a single file. run() levels one FileEntry and writes its outcome, or, if the row was removed meanwhile, marks it cancelled and deletes its files. The episode routes stop at a 501 stub. The leveller library now offers queueEpisode, which runs the tracks' first passes side by side and then the mix ahead of other queued work. So I add a second level() overload that takes a FileTable::Episode. A private Episode struct holds the task, settings, callbacks and the EpisodeLevelling. The shared_ptr to it, captured in the done callback, keeps it alive while any work is pending.

To avoid duplicating the end-of-job handling, I split it out of run() into settle(), which both paths call. The mix row moves to levelling on its first progress. Its tracks have no output of their own, so each takes the mix's final state, with words for the failed and cancelled cases. Tests should check that track order follows the sorted names and that the failure words carry through. They should also check that removing the mix mid-run leaves nothing behind.